When a file is read twice, once without values just to count samples and find the extent and once to write the table, every "Error: TDRCODE" line about a missing marker is printed twice. The counting pass should stay silent, so each problem shows up on the console only once.

Today extract_packet_records calls unpack_samples with trace 0 whatever values is. With trace 0 the step-by-step output is off. The missing-marker branch still prints its "Error: TDRCODE b[...]" line to standard output, though. A no-values reading runs beside the reading that writes the table, so the same packet's complaint appears twice. The skip itself is still reported through out.skipped(packet_skip::missing_marker, offset) in both readings, which is all the counting pass needs.

I could add a quiet flag to unpack_samples. That changes a public signature and every caller. Instead I'll move the body into an unpack helper in an anonymous namespace that takes a quiet flag. unpack_samples keeps its signature and forwards with quiet false. A new count_samples passes trace 0 and quiet true, returning 0 on a missing marker without printing. The extractor picks one or the other by values. Both header comments need to say the no-values reading prints nothing. A test should check that a packet without the marker gives 0 and a missing_marker skip in both modes, with the error line printed only when values is set.